GainTestEffect::loadState reports results backwards. It returns 1 when a chunk loads and 0 when the byte count is wrong. The host expects 0 for success and a negative value for failure, so loaded presets look like errors and bad ones look fine. Both the program-only path and the full-bank path need fixing.

Right now loadState checks byteCount against kProgramBytes when programOnly is set, or against kProgramCount * kProgramBytes for a whole bank. On a mismatch it returns 0. Otherwise it decodes into programs_ and returns 1. That is a truthy success convention. The caller probably treats 0 as success and anything negative as failure, so a good load is read as a problem and a size mismatch is read as success. I keep the validation and decoding as they are and only change the return values: -1 on a size mismatch, 0 after decoding. I could return a bool or a richer error code instead, but a signed int32_t with 0 meaning success and -1 meaning failure fits the interface without changing the signature. Any other callers or wrappers that test this result as truthy still need a look, along with saveState's contract, so the conventions stay consistent.

A test should load a correctly sized single program and a full bank and expect 0. It should pass byteCount off by one in each mode and expect -1. It should also confirm that programs_ stays untouched when the size is wrong.